Today a receive that never waits reports "Timeout" when no message is waiting, the same status a timed wait gives when its time runs out. Callers can't tell "nothing there right now" from "waited and nothing came". They need distinct statuses so that each one handles the case that actually happened.

Right now RecvStatus has Value, Timeout and Disconnected. try_recv locks the mutex and returns Timeout when items is empty and senders is nonzero. Otherwise it falls through to take. No time has passed in that case, so calling it a timeout is misleading. Any caller that treats Timeout as "time has gone by" is making that assumption from a try_recv result that never waited. I'm adding a fourth value, Empty, and having try_recv return it. recv_for keeps returning Timeout. I'm not adding a flag or a second try_recv, because the enum is the only thing callers look at.

Adding the value breaks every switch over RecvStatus. The engine's pass loop should treat Empty like Timeout and just break. Test command sources that wrap try_recv behind a waiting interface have to map Empty back to Timeout. The manual-clock source should advance the clock only on Empty. The channel test should assert that try_recv on an empty channel with live senders returns Empty. Other switches over RecvStatus still need a look.